When a resumable download is cut off halfway, the next attempt correctly asks the server for the rest with a Range header. But if the server then answers that retry with a redirect, the request to the new location is sent without a Range header. The server then sends the whole file again, on top of the part already saved. Every request within a resumed attempt, redirected ones included, should ask only for the missing bytes, so the saved file ends up equal to the document.

Today `Attempt` sets `FCli.ContentRangeBegin` to the byte count already on disk, and `THttpCli` turns that into a Range header. The comment I'm putting there says the client sends those fields once only, so the Range goes out on the first request of the attempt but probably not on the one that follows a relocation. Setting `ContentRangeBegin` again in a header callback looks fragile, because it depends on when the client reads and clears it. I'd rather hook the point where the header lines are about to go out. There I clear `ContentRangeBegin` and `ContentRangeEnd` and install an `OnBeforeHeaderSend` handler. It removes any existing Range line and, when `have > 0`, appends "Range: bytes=<have>-" on every send. It then chains to the caller's own handler. `TBorrowedEvents` has to save and restore `OnBeforeHeaderSend` the same way it does the other events, so a user's hook still runs and comes back afterwards.

The existing test becomes the relocation case. Connection 0 resets halfway. Connection 1 answers with a 302 to /moved.flv and waits for the client to close. Connection 2 serves the range. I expect three requests with still only two attempts, because a redirect is not a retry. Request 1 and request 2 (the GET /moved.flv) must both carry "Range: bytes=10000-". The saved file must equal the document, and the single retry message must stay unchanged.